Callers cannot ask the coupon worksheet which dimension fields a shape puts on screen, or under which caption. A disc, for example, shows its thickness in the length field and its hole in the thickness field. Without one answer per shape, every caller has to rebuild that mapping itself and can get it wrong. The worksheet should answer it directly, in the worksheet's order. A name-based field lookup that nothing uses anymore can go.

Today the worksheet offers isShown for a single field and layout() for the current shape's ShapeLayout. That layout carries per-shape captions and visibility flags, but nothing lists a shape's dimension fields together with the caption each one has. The captions move between fields: a disc's length field reads "Thickness" and its thickness field reads "Hole Diameter". Any code that wants the visible dimensions by name would have to repeat the shape logic. couponFieldByName was a reverse lookup by the internal field name, which isn't the caption, so it doesn't help here. It has no users left and I'm dropping it.

I'll add a static dimensionFields(shapeCode) that reads shapeLayout. It always returns Length and Width with their captions, then Thickness if thicknessShown, then HoleDiameter under HoleDiameterCaption if holeDiameterShown. Making it static lets callers query any shape without building a worksheet. The test should fix the exact list for a rectangle (four fields), a cylinder (two) and a disc (three, remapped). It should also check that every listed field isShown after chooseShape, so the list never names a hidden field.